The time-domain benchmarks for a default link and for a measured backplane at a million bits now run only in whatever mode the simulator uses by default. The simulator is gaining a two-thread time-domain mode, so these numbers no longer show whether that mode gains anything. The benchmarks should report each link both with the two-thread time domain and with everything on the calling thread, so the two can be compared. They should also report CPU time for the whole process as well as wall time, so the cost of the second thread is visible too.

At present DefaultLink passes Link(range(0)) straight to Run, and MeasuredBackplane builds its config with the measured s4p file. Both are registered with one argument, 1000000, with millisecond units, one iteration and real time. LinkConfig is getting a pipelineTd flag that defaults to true. With it on, the time-domain loop is pipelined and the output-range probe runs alongside it. With it off, everything runs on the calling thread. So these benchmarks would silently measure only the pipelined path, with no reference beside it.

I'll add a second range argument and set cfg.pipelineTd = state.range(1) != 0 in both functions. Each benchmark then registers Args({1000000, 1}) and Args({1000000, 0}). I prefer this to separate benchmark functions because the only difference is one flag, and Run stays untouched. A comment on DefaultLink will note that range(1) of 0 is the single-thread reference. I'm adding MeasureProcessCPUTime because the default CPU-time counter covers only the main thread, which would hide the worker thread's work. With process CPU time alongside UseRealTime, the reports show both the wall-time gain and the total CPU spent. StatisticalEye has no time-domain loop, so it stays as it is.

The config comment says the figures are the same either way. That equality belongs in a correctness test that compares LinkResult with the flag on and off. The benchmark only measures time. One iteration per case is kept, as before, since a run includes the AMI_Init calls and the channel build once.